The column-collapsing code and its documented contract call the kept points "lowest" and "highest". In pixel coordinates, where y usually grows downward, that reads backwards and invites misreading. The docs and names should say plainly which points are kept: the first, the points of smallest and largest y in the order they occur, and the last. Behaviour stays the same.

Today appendColumnRun tracks two indices named lowest and highest. They actually hold the first points of smallest and largest y, because the scan uses strict comparisons and so keeps the earliest extreme. It then appends the first point, the two extremes ordered by index via std::min and std::max, and the last point, each through appendUnlessRepeated. On a canvas where y probably points down, "lowest" could mean visually lowest, which is the largest y. The header comment for collapseColumns has the same ambiguity, including "every row from its lowest to its highest point".

I'm renaming the locals to smallestY and largestY, and rewording both comments in terms of y rather than height. I'm also stating that it is the first such point and that the extremes keep their order of occurrence. I'm not changing the logic, so ties and single-point runs (begin equal to end minus one, all four indices the same) behave exactly as before. Existing tests should still pass. A test could pin down that with tied extremes the earliest one is kept, and that the output order follows the original indices.